Two controllers that share a network address but listen on different ports are handled as one. Clicking an event only reaches the first of them. Read-back and write then pick up variables from both, and the values get sent to the wrong port. Each address and port pair should be its own controller.

Right now MainWindow::collectTargets skips a device whenever its networkAdress is already in the list. The second port on the same address is never targeted. In DataSet, readValues and writeValues match a variable's device only by comparing its networkAdress with m_addresses.at(m_index). So while the first controller is current, variables that belong to its sibling port get requested and written there too. I'll move target collection into DataSet as a static collectTargets that takes the device list. It dedupes on the pair of address and ControllerPort::fromText(port) and keeps device list order. It also skips any record where deviceWithId doesn't return that same record, so a repeated ID can't add a stray target.

For the matching, I'll add an isCurrent(deviceId) helper. It resolves the device through deviceWithId and compares its address with m_addresses.at(m_index) and its port with currentPort(), which keeps read and write on one rule. MainWindow's call site has to switch to DataSet::collectTargets, and its own declaration goes away. A test should give two devices with the same address and different ports and expect two targets. Read-back should request only the current port's variables.